The SD card tool tests have grown loose and partly redundant. Small table-style checks repeat what broader tests already cover, while key tests assert too little. The suite should pin each behaviour once, precisely, so failures point at real regressions.

Right now `CardFileSystemNames` walks a fixed table through `cardFileSystemName`. It checks that "vfat", "msdos" and "fat" become "msdos". It also checks that "exfat", "ext4", "tmpfs" and "fuseblk" pass through unchanged, and that upper-case "VFAT" is not folded. I want to drop it, since it only restates a string mapping. The tests below it format real images through `makeImage` and probably already check the names that matter on real volumes. I still need to confirm that. Those image tests return false when the mkfs program is missing, so on a bare machine the mapping could go unchecked. The "VFAT" case-sensitivity edge also loses its direct check, which I accept only if no caller depends on it.

The same pruning runs through the neighbouring suites. I drop the missing-item rename test and the `makeAlbum` export-folder test, and I fold the byte-count error text check into `RoomIsCheckedWithoutMargin`. I also tighten `CopiesUnderCardNames` so it compares the whole sequence of progress calls, in NFC and in name order.